The graph page is hard to use with a screen reader. When a typed expression draws nothing, the error label is announced under the expression field's name, and the reason for the error is never spoken as the label's own description. The scroll area that holds the parameter sliders also takes keyboard focus, which adds an empty stop when tabbing. The page should announce the error clearly, and focus should go straight to the sliders and fields.

Right now applyLanguage gives expressionError the accessible name IDS_ACC_GRAPH_EXPRESSION, which is the same name the expression field uses. A screen reader can't tell the two apart. In rebuild, the error text goes on the label's visible text and onto the expression field's accessible description, but the label itself has no description. So a test that asks the label's accessible interface for its Description gets nothing. I'll give the label its own name, IDS_ACC_GRAPH_ERROR, which probably needs to be added to the language tables. Each time rebuild runs, I'll also set the label's accessible description to the error string, the same way the field already gets it. When the error is empty, the description is cleared along with the text and the label is hidden, so no stale reason lingers.

The sliderArea QScrollArea is a plain container. The sliders and the low/high fields inside it already take focus, so the area only needs to scroll to whichever child has it. Setting Qt::NoFocus removes the empty tab stop, and I think that's simpler than trying to give the area a meaningful name. The test should type an invalid expression such as "x+" and check that label_graphError has non-empty text. It should also check that the label's accessible Description equals that text. The same test can check the plot's Chart role and the slider's value interface, which change alongside this.